The helper that loads one of the base menu files on startup has a bare, generic name. Other menu-system internals follow the MB__ prefix convention for internal functions. A name like this one can clash with other code and is hard to tell apart from local utilities. It should follow that convention, and startup behaviour should stay exactly as it is.

Today load_base_menu_file resolves a base file's location from its environment variable and returns the loaded menubar, or nullptr. MB_startup calls it once for each entry of BASE_FILES. It calls it again for POST_POPUP_FILE when kvui::earlier_release holds, and there it drops the result. Companion helpers in the menu code are moving to the same MB__-prefixed style, such as MB__find_button_obj_by_name, MB__register_instance and MB__merge_states. I want this loader to match, so that internal entry points read uniformly and do not collide with short names elsewhere.

I will do a plain rename and leave the body alone. The function's logic is fine, so wrapping it or adding an alias would only leave two names to keep in sync. Both call sites in MB_startup need the new name, including the one inside the earlier_release branch. That branch is easy to miss because it runs only when kvui::earlier_release holds. I still need to check whether a header declares the old name, or whether another file or test calls it, and update those too. No test can pin down a rename beyond the build succeeding. The existing startup and menu-file tests should pass unchanged, which shows the behaviour did not move.